Writing a whole file checks the target, creates a temporary file beside it, then moves that file over the target. Each of these steps looks up the target on its own, following links again on Linux. The file that was checked should be the same file that is written beside and replaced. It should be looked up only once.

Today WriteWholeFile hands the program path to SysMayReplaceFile, SysCreateFileBeside and SysReplaceFile, and carries only a uint32_t `kept` between them. On Linux each call converts the path and follows links afresh. If a link is re-pointed between the check and the rename, the file that passed the check may not be the one replaced. Passing the resolved path around as a bare string would spread buffer handling into every caller. So I'd have SysMayReplaceFile fill one caller-owned record. It holds the resolved native file and the kept permissions, and the later steps take only that record.

WriteWholeFile itself barely changes. A null path is still refused by the check, and the error is still taken through LastErrorOr. Both platform back ends need to copy the path into the fixed buffer. On Windows a path too long for it must fail with a clear error rather than be cut short. Tests should pin that a link re-pointed after the check does not change which file is replaced, that over-long paths fail, and that kept permissions still carry over.